The storage cycle reads archive query rows into its row record in two places: the list of rows waiting to be archived and the list of rows on an archive. The two copies are already drifting apart. One asks for the file format field as "fileFormat" and the other as "FileFormat". I want a single way of reading a row, so that both lists build sequence number, image name, extension and time the same way. The only real difference between them is which time column they use. Nothing the user sees should change.

Right now WaitingRows and ArchiveRows each have their own loop body that fills an ArchiveRow. Each one reads SeqNumber as a long long, joins ReqID and DocDefn with a tilde to make the image name, puts a dot before the file format to make the extension, and converts a timestamp to local time. The only intended difference is the time column: WaitingRows uses ScanTime and ArchiveRows uses CDWriteTime. Having two hand-written copies has already let the spelling of the format field diverge. If the query's field lookup is case-sensitive, the waiting list may be reading an extension that is only a dot. I still need to look at FieldByName to know whether that ever mattered. Either way, one helper that uses "FileFormat" removes the question.

I'll put the helper on StorageCycle as a private static member, ReadArchiveRow, which takes the query and the name of the time field. A free function in the anonymous namespace at the top of the file would be the obvious place, since other helpers such as ReplaceWhole already live there. The catch is that ArchiveRow is a private nested type, so a free function can't name it as a return type without friend declarations. A static member can name it, and it needs no instance state. Passing the time field name as a parameter fits, because that column is the only thing that legitimately differs. The declaration goes in the header right after the ArchiveRow struct.

The call sites become a single push_back each. The surrounding behaviour stays as it is: the ClearParams and Open in WaitingRows, the try block around ArchiveRows, and the Eof and Next loops. The local-time conversion happens inside the helper exactly as before, so the times don't shift.

A test should run both paths against a table with known rows. It should check that the image name is ReqID~DocDefn and that the extension is a dot followed by the format. The waiting list should carry ScanTime and the archive list should carry CDWriteTime, both converted to local time. That pins the field choice for each caller and confirms the waiting list now gets the extension from "FileFormat".